The Python binding's trimming summary and the command line's JSON report each decide separately which keys to write and in what order. Nothing keeps the two in step, so a change to one can quietly drift from the other. Both should come from one definition and stay identical.

Today the Python `Trimmed` builds its dict directly from `ScienceSettings` and `TrimmedCounts`. It writes before_deployment when `deployed` is set, after_recovery when `recovered` is set, and trim_depth plus shallower_at_start and shallower_at_end when `trimDepth` is present. The JSON report's `Trimmed` repeats the same conditions and keys by hand against `InputReport`. These are two copies of one rule with nothing tying them together. I plan to move the rule into a single function in the science trimming module. It will return ordered key/value entries, each value a variant of an int64 count or the double depth. Each caller then just visits the entries and assigns them. I prefer this to making one report call the other, because the two take different inputs (`ScienceSettings` optionals against plain flags on `InputReport`) and build different object types.

On the Python side I pass `deployed.has_value()` and `recovered.has_value()`, and I need the `<variant>` and trimming headers. The generic visit lambda has to take the value by type so pybind11 still gets an int for counts and a float for the depth. A test should check, for each combination of deployed, recovered and trim depth, that the keys, their order and the int-versus-float value types match the JSON report.